The test sources don't match the project's formatting style, so any pass with the formatter touches unrelated lines and adds noise to reviews. The code should be brought in line with the formatter's output without changing behaviour. In this file, the row-building list in the user-list test is the part that differs.

In userList_rowsPerUserAndGrantedProgram, each result row is built as a QStringList of seven q.value(...).toString() calls, joined with '|'. They sit two per line, with single spaces after the commas. The formatter aligns the items of multi-line braced initializers into columns. So it wants the second item on each line padded out to a shared column, with OUSERID, OPROGRAMID and OFUNCTIONAUTH followed by extra spaces. The other files in this pass get the same kind of treatment: leading-comma constructor initializers, operators at the start of wrapped lines, and aligned list columns.

I'll only change whitespace. The column names, the order of the fields, the join character and the QCOMPARE expectations stay exactly as they are. That way the test asserts the same rows as before. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough to confirm the reformat is correct.